Several C++ sources in the project, including the frame scaler tests, have drifted from the project's formatting style. Some lines run past the column limit. A few loops and statements pack their body onto the same line. Aligned initializer tables are padded inconsistently. Running the formatter over these files produces a large whitespace-only churn, and that noise makes real review harder. The goal is to bring these files back in line with the formatter's output so the next formatting pass is clean, with no change to behaviour or to the tests' meaning.

This test file checks the fitting and scaling helpers: FitPicture, FrameScaler::TargetOf and FrameScaler::Draw. Right now several of its lines do not match what the project's formatter produces. The Frame constructor keeps its member initializer list on one long line. A nested loop in RedrawingTheTargetOfAChangeMatchesAFullRedraw puts its assignment body on the same line as the inner for. The EXPECT_EQ loop in DrawStaysInsideTheTargetWhateverAreaIsAsked also runs long. The cases table in FitPicture pads its columns with more spaces than the formatter's alignment gives.

I want to reformat only, so every edit has to leave tokens unchanged. The Frame constructor's initializer list moves to a continuation line. The two overlong loop bodies wrap under their for statements, still without braces, so nothing is scoped differently. The table keeps its entries and its order; only the spacing between columns changes to match the formatter's alignment. I am not reflowing the test logic by hand, and I am not splitting the table into one entry per line. Either would be a larger diff and would disagree with the formatter, which would then undo it on the next pass.

The same drift shows up elsewhere, and it should be fixed together. In the surface code, the braced one-liners in ClipCopy and Line expand into multi-line blocks, and the const Surface::Row definition collapses onto a single line because it fits. In the text tests, a long EXPECT_EQ message wraps, the FitLineTest INSTANTIATE_TEST_SUITE_P values realign, and the expected palette vector changes layout. In the main-screen tests, local Case structs expand into multi-line form, FakePicture's long return wraps, the buttons.inf string literal wraps, and the trailing comments get aligned. None of these should touch semantics. One thing I need to check is that no adjacent string literals are joined or split in a way that changes the concatenated text. Splitting between existing adjacent literals is fine.

No new test is needed. The existing suites are the check: they should build and pass exactly as they did before. Running the formatter over the touched files again should then produce no further changes.